The sway end-to-end tests assume the bar is the only panel at the top of the output. The fixture insists that the freshly tiled terminal starts at y=0, so a session where sway runs its own swaybar at the top fails before any test runs. Nothing checks how the bar behaves next to another top-edge panel. That is a common real setup. We want the fixture to accept a sway panel, and we want a test run in that session to confirm the layout: bar at the edge, panel under it, terminal under both. A click on the bar must still reach a headline.

Today the SwayBar fixture launches xterm, waits until sway reports a rect for a window of class XTerm, and then asserts that the rect's top is exactly 0. That holds only when nothing reserves space at the top edge. If the session is started with sway's own bar at the top, the terminal tiles below that panel and the assertion fails. Every test in the fixture then aborts in SetUp, not only the tests that care about panels.

The fixed 0 has to become whatever the compositor currently leaves free. sway already reports this: swaymsg -t get_workspaces gives each workspace a rect whose y is the top of the usable area. I'll add a small helper that runs that query through e2e::Tool, parses the JSON array, and returns the first workspace's rect.y, or -1 when the list is empty. It returns -1 on purpose, so a failed query can't be mistaken for a real top of 0. Taking only the first workspace is fine here because these sessions have one output at startup. The multi-monitor test docks on a named second output, and I'll have to check that it doesn't depend on this value.

The comparison also needs a wait, not a one-shot assert. Right after xterm appears, swaybar may not have claimed its exclusive zone yet, so the terminal's top and the usable top can briefly disagree. I'll wrap the comparison in e2e::WaitFor. The has_value wait just before it ensures the dereference of WindowRect is valid on the first pass. The comment above it should say the terminal covers the output apart from a panel of sway's own.

Then a new test for the stacked case. It only makes sense when the session really has the panel. The launcher script (with-sway.sh --swaybar top) can't be seen by the test, so I'll read an environment variable, STRANDLINE_SWAYBAR, and skip unless it equals "top". This keeps the default run unchanged, and a separate e2e_sway_bar_beside_swaybar target can set it. Inside the test I first wait for the usable top to become positive, so we know the panel exists. I also assert it is below 40, so that a hugely tall panel can't make later pixel probes land in the wrong place.

With the program started, wait for the "ticker top:" trace. The expected geometry is the one layer-shell gives the newest surface: our bar sits at the edge, the existing panel is pushed below it, and the terminal's top reaches panel + BarHeight. I'll wait for that and report the terminal rect and panel height on failure. The pixel checks are that the strip from 0 to BarHeight shows the bar (ShowsBar), and that a pixel halfway into the next strip is dark (gray under 40). swaybar is black there, while the bar is blue and xterm white, so that tells the three apart.

Last, a click at x=600, y=12 uses Pointer. That point is inside the bar, given that it sits at the top edge. The program should then log a "click top N: … | item" trace, which confirms input lands on the bar even when another layer surface shares the edge. I'll take a full-screen screenshot as well, to help debugging when something goes wrong. The runner script and the build target that set the variable still need to be written or checked outside this file.